Every note record carries its own lists of linked later notes and play notes, even though most notes have neither. Large scores pay for this in memory. A note with no links or play notes should hold no list storage. Ties, slurs, undo, paste and saving must behave exactly as they do now, and the existing link tests must keep passing unchanged in meaning.

Right now `LinkedNotes` is a public `std::vector<TECNote*>` on every note. Callers read it directly, `push_back` onto it (`ConnectLinks`, the paste code) and assign to it (`KeepLinksInPlace`). `PlayNotes` is exposed the same way. Because everyone touches the field itself, I can't change how it is stored. I'll turn both into read accessors and give writers a separate mutable accessor, `EditLinkedNotes()`. That way the list is probably created only when something is actually written, and readers of a note without links get an empty list. The tests here and the other call sites then change only in syntax. `LinkedNotes()` must still compare equal to `std::vector<TECNote*>{...}` and be range-iterable.

One trap is `KeepLinksInPlace`. It assigns `kept` back on every note, even notes with no links, and that would allocate storage for nothing. `kept` only ever drops entries, so I assign only when its size differs from the current list. The attribute list gets its own type too. The paste code therefore needs an `erase_if` it can find for that type, not `std::erase_if`, and the dump helper's signature must change with it. The tests should pin that deleting the later note, removing the link attribute, and undoing a tie all leave the earlier note's list either exactly `{later}` or empty.